Several statements in the data-view source no longer match the project's formatting rules. Some lines run past the configured column limit, and the lambda arguments to `OverrideProperty` are wrapped in a different style from the rest of the code base. As a result, running the formatter over the file produces changes, which adds noise to every later edit and review. The file should be brought into line with the formatter so that a format check passes cleanly. Behaviour must not change at all, including the exact text of the user-facing error message.

Three spots in this file do not match what the formatter now produces. In `OverrideProperties`, the `params` lookup through `ClassType()->FindProperty(QStringLiteral("QueryParams"))` sits on one line that is too long. The two `filer.OverrideProperty` calls for "SQL" and "Params" break after the opening parenthesis and indent their arguments from the statement, rather than aligning under the opening parenthesis. In `Open`, the `ZarvError(Translate(...).arg(...))` call for a datatype mismatch is also past the limit. Other sources in the same area need the same treatment and should be done alongside this one so the whole tree passes the check.

I will run the formatter with the project configuration rather than wrapping these lines by hand. Hand edits tend to drift from what the tool wants, and the next run would just rewrite them again. The formatter breaks the `params` declaration after the `=`. It aligns the `OverrideProperty` arguments under the open parenthesis, so the multi-line "SQL" lambda gets a deeper indent. It also moves the `Translate` argument of `ZarvError` onto its own line.

Nothing should change beyond whitespace. In the "SQL" lambda, the captures, the save/clear/read/restore of `FQueryParams`, and the join of lines with "\r\n" into `FQuery` must stay token-for-token the same. The message literal must keep its double spaces, and the `.arg(...)` order must stay as it is. The empty `{}` last argument must stay in both calls. A check should confirm that the project still builds, that existing tests for loading the old "SQL" and "Params" properties and for the datatype-mismatch error behave as before, and that a dry run of the formatter over the file reports no differences.